The test file for task commands builds its task_query lines in two ways. One test, QueriesOfFilesLinesCallsAndARestoredStateOutsideItsFile, writes two hand-rolled loops that format queries of task "Y" into elements of $1002. A later anonymous namespace has a helper that formats the same lines, and it also routes string queries 6 and 9 to $1003. Because the helper is declared after that test, the test cannot use it. I want a single shared way to format these query lines that every test in the file uses, so the format lives in one place and cannot drift.

Right now the helper `queries(path, list)` sits in the anonymous namespace opened after QueriesOfFilesLinesCallsAndARestoredStateOutsideItsFile. For each (element, id) pair it emits `task_query path="…" result={[1002 e ]} id=1`, using 1003 when id is 6 or 9. The earlier test cannot call it, because a function in an anonymous namespace has to be declared before it is used. So that test carries two loops, one building `q` and one building `q2`, that repeat the same string assembly with "Y" and 1002 written in literally. That duplication is the whole problem. Nothing about behaviour needs to change.

The simplest fix is to move the definition up into the first anonymous namespace, right after `second_frame()`, and delete it from the later one. The later namespace stays open for whatever else it holds, such as the task A fixtures described below it. I could forward-declare the helper instead, but then the definition would still sit below a test that depends on it, and nothing is gained. I'm moving the comment along with the function.

There is one edge case to check. The hand-written loops always used $1002. The helper switches to $1003 for ids 6 and 9. The id lists in this test are 8, 11, 7, 3, 4, 12, 13 and 8, 11, 17, 7, 10, with none of them 6 or 9. So calling `queries("Y", …)` gives byte-for-byte the same `q` and `q2` strings as before, and the expected results in that test need no change. The braced-init pairs also change from `std::pair{0, 8}, {1, 11}…` to plain `{{0, 8}, …}`, which initializes the helper's `std::initializer_list<std::pair<int, int>>` parameter.

No new test is needed. This is a refactor of test scaffolding, and the existing test should pass unchanged, which shows the generated query text did not move. I'll make sure the file still compiles with exactly one definition of `queries` and that the later tests keep resolving to it.